The property and appearance dialogs (point, label, measurement, angle mark, spring, line style, plane, colour grid) cannot be opened through the dialog host yet. Also, the curve dialog's "标签设置" link stays disabled. Commands need to open these dialogs, and an existing curve's label should be editable from its dialog.

The dialog host interface is gaining pure virtual entry points for the property and appearance dialogs: point, label, measure, angle mark, spring, trace, plane and the colour grid. The interface comments spell out which of them are modal. Until this concrete host overrides every one of them, it is abstract and will not build. So I am declaring the eight overrides next to the move and rotate ones, with the bodies going in MainDialogs.cpp. The headless test host records each call in its own vector, which lets command tests check which object was passed.

The curve dialog currently hard-codes LabelLinkEnabled to false. I am changing it to depend on whether the edited curve has a LabObj. A new curve has no label yet, so the link stays disabled there. The tests should check that the link is off with a null label for a new curve, and on with the curve's own label when an existing curve is edited. The trace dialog's handling of a null argument, which falls back to the selection, still needs a look in the implementation.